The routing-pair and routing-block commands (300 and 301) do not run through the common command step engine, so clicking after choosing them may never route anything or end the command. Route through the step engine like the other commands. Keep "Pair not selected" visible when no pair is found.

Today, choosing the block command stores its first corner in m_CmdStartX/Y on SchmainAutomationState. RouteBlockStep reads the opposite corner from m_CmdEndX/Y on SchmainInteractionState, and nothing obviously fills those fields. Commands 300 and 301 also have no entry in the step table. The box preview already leaves its corners in m_BaseX/Y and m_BoxOrgX/Y, so I'll use those, drop the four m_Cmd* fields, and register RoutePair and RouteBlock in the table. I'm not adding a parallel pair of fields that the preview would need to learn about.

RoutePairStep currently beeps and writes "Pair not selected" itself. If the step engine then ends the command, the common end probably clears the message line. So RoutePairStep will return bool: false only when no pair is at the point. The table entry then ends the command and only afterwards shows the message. When the image is inactive or a step request is pending, it returns true, so nothing is shown. Tests should cover three things: a miss leaves g_CurCommand at 0 with the message visible; the block click stores m_BaseX/Y; and both pair and block driven by ExecuteCommandStep produce wires for net B after saving.